The gallery's texts screen draws its placards' dark captions with nothing behind them, so they are hard to read. The editors' screens should stand on a light panel (0xCDD2D8) that the table texts and the light selection highlight read well on. The gallery should show that same panel behind the placards. The colour should be defined once, so the gallery and the editors cannot drift apart.

Today gallery_swatch::draw does everything inline. It binds tman.white_tex, sets the colour from its own rgb with get_opacity(), and writes a four-vertex GL_TRIANGLE_FAN over its box. Nothing else can reuse that box fill. I want a decorator that fills a widget's box with the light editor colour before the widget draws. Editor screens can attach it instead of adding an extra child widget. So I move the fill into a file-local fill_box that takes the colour and opacity as arguments. gallery_swatch::draw then calls fill_box with its rgb and get_opacity(). The new gallery_editor_panel::draw_before calls it with the shared gallery_editor_panel_rgb and the opacity it is passed. Its draw_after does nothing.

The gallery also needs a swatch in that colour behind the placards, over a new gallery_placard_panel box. Front-to-back order seems to follow child order, with the first child in front. So the swatch goes in last on the texts screen. On the switcher pages, the page swatch now goes after the toggle. A test should check that the panel colour comes out as 205/210/216 over 255. It should also check that the placards and the toggle draw in front of their backgrounds.